The live display mode redraws the simulated display in place by emitting cursor-up escape codes and rewriting every frame at the redraw pace, even when output goes to a pipe or file. What reads it then gets garbled escape codes and endless copies of the same frame. On a terminal the behaviour should stay as it is. Piped or redirected output should be plain text: each new frame written once, after the one before.

RunDisplay renders a frame with RenderDisplayFrame from the elapsed milliseconds and writes it. Before every frame except the first it writes CursorUpFourLines, so each frame overwrites the last. It then sleeps for a pause: the scroll step, or LongestRedrawMs when the step is zero or larger than that. This assumes stdout is a terminal. Into a file or a pipe, the cursor codes become literal bytes, and a static message repeats every pause. The fix is to ask whether stdout is a terminal. That needs a StandardOutputIsTerminal beside the existing StandardErrorIsTerminal in the platform header, with isatty and _isatty implementations for the two platforms. The answer is read once before the loop.

I replace the `first` flag with the last frame written, kept as a string. On a terminal nothing changes: every frame is drawn, with the cursor-up before all but the first. Off a terminal, a frame is written only when it differs from the last one written, and it has no cursor code, so each distinct frame is appended in order. Comparing whole frames is simpler than working out scroll positions, and it handles a message that never scrolls. Tests should pin down three things. A non-terminal stdout never receives CursorUpFourLines. Identical consecutive frames are written once. The terminal path still redraws every pause.